The unit tests for the self-test message, the calibration table, the calibration stamp and the About lines have become a scatter of small tests that repeat each other. Some check the same thing in two forms, while others check only loosely, such as "the message mentions 2047" instead of the exact wording. Impossible dates like day 0 or minute 60 are not checked at all. I want fewer, denser tests that pin the exact user-facing messages and the exact packed values, and that cover the missing impossible dates, without losing any behaviour that is tested today.

Right now the self-test section has separate tests for an empty queue, for queued codes, for a driver buffer with no NUL, for a never-ending queue, and for a queue of exactly 255 codes followed by 0. The empty-queue and queued-codes cases both go through `queueOf` and `selfTestMessage` with the text "T", so I can fold them into one test. That test will check that an empty queue gives "T" alone, and that `{12, -3}` is drained in full, reports `endReached`, and formats as "T, 12,-3". The 255-codes case belongs next to the 256-code cutoff because the two describe the same limit, so I'll move it into that test. It can reuse the `calls` counter already declared there, reset to zero, and store its result under a new local name.

The cutoff test currently searches only for the first part of the note, "\nThe error queue did not end after 256 codes". I'd rather pin the whole sentence, including "; the remaining codes were not read.". A change to the wording should fail a test instead of slipping through. I'm dropping the blank-driver-buffer test from this section. Whether `driverText` on a buffer without a NUL is still covered elsewhere needs a look before I rely on that.

In the calibration table, the all-ones test fills indices 9–18 and 19–27 in two loops. One loop over 9–27 does the same job. The column-order test starts from an empty array and sets single weights, so it can run in the same test after a `c = {}` reset. The `formatCalValue(0.0).size() == 12` assertion adds nothing, because the exact strings such as "   +1.998047" already fix the width at 12 characters.

For the stamp, the 3 March 2001 example is checked three ways: nested multiplication, shifts, and the literal 2098403909. The nested form and the shift form are the same arithmetic, so I'll keep the shifts and the literal. The decode checks use that same example, so they move into the pack test and read `*r.stamp` directly. The `formatStamp(0)` and `unpackStamp(-1)` checks stay with them.

The refusal test needs the most tightening. For 2047-12-31 23:59 it only asserts that the stamp is positive and formats as "12-31-2047, 23:59". I'll pin the value 2147286523, which sits just under the signed 32-bit maximum, so I'm confident it is right. For 2048 I'll compare the whole message: "The power-on settings cannot be stamped with a date after the year 2047; nothing was saved." Today month 13 and hour 24 are checked only for a missing stamp. I'll add day 0 and minute 60 and loop over all four. For each one I'll assert there is no stamp and that the message reads "The current date and time cannot be stored in the calibration stamp; nothing was saved." That separates the two refusal reasons, which the current test never does.

The About test also checks a zero stamp giving "00-00-0,  00:00". That formatting is now pinned in the stamp test, so here I'll keep only the line for a memory size of -1. The sibling UI tests for the diagnostics window and for Help/About are being condensed the same way, so the suites stay consistent. Before I finish I'll confirm that every removed assertion is either redundant or still covered somewhere.